Several shape tests build the same set of identity node matrices by hand, each with its own zeroed vector and nested loop. The copies make the tests noisier and can drift apart. Tests should get identity node matrices from one shared place, with unchanged behaviour.

Right now the skinned-vertex test makes a vector of 6 × 16 zeros. It then sets every fifth element of each 16-float block (index d × 5) to 1, which gives six identity matrices in node form. After that it overwrites the translation slots: element 3 of node 2 and element 7 of node 3. The render tests repeat this loop word for word. I'll move it into one inline helper next to Members in the shared test header, under the shapetest namespace. The helper takes a count so callers can still ask for six.

It has to return a vector by value, because callers keep changing single entries before they pass nodes.data() to Repose or to g_ShapeDrawParams. A fixed array wouldn't allow that. Inside the helper I compute the size as size_t(count) × 16 so the multiplication can't overflow. The tests already check what they check, so there's nothing new to pin down. They only need to keep passing with exactly the same matrix contents, and their node-1 and node-2/3 offsets need to stay in place after the call.